Every benchmark parses its own command-line options with a hand-written loop, and the loops differ. Some read arguments in fixed pairs and miss an option after a stray argument, and only some enforce a sane minimum. All benchmarks should read options the same way.

Here, main starts with runs at 9 and walks args from index 1 in steps of two, taking the next value when it meets --runs and clamping it with qMax(1, ...). The step of two assumes every argument is a flag followed by a value. One extra token puts --runs in a value slot, and it is then skipped. Other benchmarks copy this loop with small differences: some step by one, some have no clamp. So the same flag acts differently from one tool to the next.

I'll move the parsing into one shared header that all benchmarks include, and have main call it with the flag name and the current default. I think this is better than fixing each loop in place, because the loops would drift apart again. The helper must keep the floor of 1 for --runs, since the old clamp turned zero, negative or non-numeric input into 1. The delay option elsewhere needs a floor of 0, so the helper should take an optional minimum that probably defaults to 1. It also needs a string overload, because one benchmark reads a --word option. Tests should check that --runs 0 gives 1, that --runs is still found after an unrelated argument, and that a trailing --runs with no value leaves 9 in place.